When an output is saved under a numbered name because the intended name is already taken, and that numbered name turns out too long for the destination, the user gets a vague failure message. The message should explain that the original name would fit and only the added branch number (~n) makes it too long.

In SettleFile, when there is a temporary file but nothing is being replaced, I call PlaceOutput with the temp path, dst, and the wanted name, which falls back to dst when wanted is empty. If nothing gets written, o.why comes from WriteFailure(err). WriteFailure is gaining a kNameTooLong case that says the name is too long for this destination. That text misleads when dst differs from the wanted name. In that case the source's own name fits, and the branch suffix is what pushes it over the limit.

I'll pull the wanted-or-dst value into a local `want`. Then, only when the write fails with kNameTooLong and dst != want, I'll set a specific message about the branch number (~n). Every other failure still goes through WriteFailure. When dst equals want, the generic too-long text is accurate, so I keep it. A test should cover both cases: a too-long failure on a branch-numbered dst, and the same failure on an unnumbered one.